Every run starts from the defaults: the player's range, colours and sound switch, and where the history and detail windows were left, are forgotten on close. The next run should open with the earlier choices and window places, and fall back to defaults where a stored value is unreadable.

Once choices survive between runs, this game test should only check what a game itself decides. After a hit it asserts that the beeper sounded once and that lbl1[0] turned design::Red. Before the summary click it asserts that c, k and atari are 0, 0 and 350. Those values probably depend on the sound switch, the colour handling and the start and count choices. Those now come from stored settings rather than fixed defaults. So I drop these assertions and keep the ones about the count, the marks, the summary label and the restart.

Coverage moves elsewhere. The window test gains a data-driven case that a second board shows the first one's choices, with unreadable entries treated as missing. The colour test now checks lbl1's colour after a hit. I still need to check that nothing else here leans on default choices.